Reading a structured document (such as a word-processor file) holds its whole extracted text in memory before any of it reaches the caller. The reason is sound: a damaged or protected file should fail to open rather than give half a text. But a very large document can drive memory use up without limit. Memory should stay bounded for any size of document. Ordinary documents should keep failing cleanly before any text is given. Callers that collect the whole text as one string must still get an empty string whenever a read fails, even if the failure comes late.

At the open step, openDocument runs the format reader over the whole file and appends every chunk to call.text. Only after the reader succeeds does the later step add a trailing '\r' if one is missing and pass the held text to the sink in kChunkSize slices. That ordering keeps the all-or-nothing promise, but the held string grows with the document. It sits alongside whatever the caller builds from the sink, so a huge file costs at least its whole text in memory at this layer.

I want to keep the promise for normal documents and drop it only when holding would cost too much. I'll add a ceiling, kHeldText, of 8 << 20 UTF-16 units, which is 16 MB. The sink callback keeps appending while the held size plus the incoming chunk stays at or under that ceiling. The first chunk that would cross it switches the call to a handed-on mode. In that mode I flush what is already held to the sink in the same kChunkSize slices, free the string, and send each later chunk straight through. I'm moving the slicing loop into a small helper because both the late step and this flush need it. Empty chunks are ignored, so they can neither trigger the switch nor disturb the record of the last character.

The trailing-'\r' rule has to survive the switch. Once text has gone on, I can no longer look at call.text.back(), so I'll remember the last character handed on. In the step that normally passes the text along, a handed-on call sends a lone "\r" when that last character isn't one, then returns. A handed-on call always has at least one non-empty chunk behind it, so that character is always set.

I considered other routes. Spooling the text to a temporary file costs disk space and adds its own failure modes. Checking the file in a first pass and extracting it in a second doubles the work on exactly the files where it hurts most. Simply raising the limit does nothing for the real problem. Handing text on past a threshold is the cheapest fix. Its cost is that a document which fails after the switch has already sent text to the sink.

That cost needs to be visible to callers. readText has to keep its signature. I'll move its body into a new readDocument that returns whether every step succeeded, and the shared step wrapper clears a flag whenever it catches a failure. readText just calls it, so it reports failures through the reporter as before. returnDocumentString checks the result and returns an empty QString on failure, which keeps its documented "empty after a reported failure" contract. The header comment on readDocument should spell out that a caller streaming into its own sink must drop what it received when the result is false. Other callers of readText that collect text probably need a look to see whether they should move to readDocument.

Tests should pin several things. A document whose text is larger than the ceiling must come through complete and in order, ending with exactly one '\r'. That includes the case where the last chunk already ends in '\r'. A text exactly at the ceiling should still be held, since the comparison is "at or under". A large document damaged after the switch must give an empty string from returnDocumentString, make readDocument return false, and still produce a reported error. A small damaged document must still give the sink nothing at all. Peak memory while reading a big document should stay bounded rather than growing with the file.